The PostScript output device source no longer matches the project's current formatting style. Several statements are wrapped at a narrower width than the rest of the codebase now uses, and the standard font name table packs four names per line. That makes the file noisy whenever the formatter runs and makes diffs harder to read. Please bring the file in line with the project's formatting: rewrap long expressions to the wider line width and list the font table one name per line. Nothing about the generated PostScript, the table contents or the order of entries may change.

This is purely a layout job. The file defines `kStandardFonts[35]` as a grouped table with four names per line. Several statements are wrapped well short of the width the project now allows: the return expression in `capabilities()`, the image matrix string built in the image routine, the duplicate-point check in the path buffering logic, and the `%%BoundingBox` line assembled in the header writer. Running the project's formatter over the file as it stands would reflow all of these, so the file keeps showing up as dirty.

Running the formatter with the project's settings is probably the cleanest fix, and I'll accept its output rather than hand-tune it. For the long expressions it fills each line up to the wider limit and breaks only where it has to. The `capabilities()` bitmask now fits everything except `kCapImage` on the first line. The matrix string in the image code moves to a line of its own after `std::string m =`. The ternary condition in the move-point check becomes a single line. The bounding-box concatenation is regrouped so that the third coordinate shares a line with the second.

The font table is the one spot where I could argue for a different layout. Keeping four names per line puts each of the first four families on a line of its own. I could fence the table off so the formatter leaves it alone. I'd rather not add exceptions for a data table, though. One name per line also makes any later edit to a single entry show up as a one-line change. So I take the one-per-line form, keep the trailing comma after `"Symbol"`, and keep the explicit bound of 35.

The one real risk is the table. The array is sized 35, and the order almost certainly matters, because callers probably index it by font number. I need to check that every name survives exactly, with no typo slipped in and nothing duplicated or dropped. The count must still be 35, and the order must run from `"Times-Roman"` through `"Symbol"` exactly as before. The compiler would reject a 36th entry, but it would silently accept a 34th, so I'll count the entries myself rather than lean on the build.

For the rewrapped expressions I need to make sure only whitespace and line breaks move. The matrix string must still concatenate `"["`, `w`, `" 0 0 "`, `-h`, `" 0 "`, `h` and `"]"` in that order. The bounding-box string must still read `"%%BoundingBox:  "` with its two spaces, followed by the four integer casts separated by single spaces. In the move check, the ternary must keep `has_last_ && last_x_ == X && last_y_ == Y` on its false branch. `capabilities()` must return the same seven flags. Nothing outside this file should need to change for a reformat, though the formatter configuration itself may be adjusted elsewhere.

To confirm the change, the file should build cleanly. The PostScript the device emits, including the bounding box, the creator line, the image matrix and the font names it selects, should be byte-identical before and after for the same input. A check that `kStandardFonts` still has 35 entries, with the same first and last names as before, pins down the one place a reformat could plausibly damage data. Rerunning the formatter afterwards should leave the file untouched.